The trash-selection test checks only a direct child listed under its selected folder. A file nested more than one level deep, inside a subfolder of that folder, is never covered. I want that case pinned down, so a regression that lets a deeper descendant be trashed alongside its ancestor shows up.

At present the last check in the DocumentCommandsTest case passes "docs", "docs/a.txt" and "free" to commands.trashable and expects only node("docs") back. So "docs/a.txt" is dropped because its parent is selected, and "free" is dropped for a reason that needs a look. Probably it has already been moved earlier in the test. A direct child is the easy case. A rule that only checks whether a node's immediate parent is in the selection would still pass. A file two levels down such as "docs/sub/c.txt" would then be returned as well, and trashing it after "docs" would fail.

I am adding "docs/sub/c.txt" to that same call and keeping the expected result as just node("docs"). This makes the test demand filtering by any selected ancestor, not only the direct parent. I am extending the existing assertion instead of writing a new test because the fixture already builds docs/sub. I am also rewrapping the statement so it stays readable.